When a mesh's material names a program that its shader database does not have, the mesh silently disappears from the rendered picture every frame, and nothing says why. This typically happens when a case's common configuration maps no shader for a node's role. Log an error naming the material once, and log it again after the renderer is reset, so the missing mesh can be diagnosed.

Today SceneRenderer::draw_entry passes whatever material.get_program() returns straight to gfx::submit. When the database lacks the program, that handle is invalid, and the device drops the draw without comment. A program that exists but failed to build is already reported when the device refuses it. So the only silent case is the unknown name. I check for it only when the handle is invalid. I ask the material whether its database has any variant for its name and defines, and a new program_is_known on NyxaMaterial can use select_variant for that. This keeps build failures from being reported twice.

Logging every frame would flood the log. The header therefore holds an unordered_set of reported keys, built from the shader_db_slot bit and the program hash. The set is cleared in reset so the error reappears afterwards. A test should render two draws with an unknown material named "json" next to a valid one and check four things: the unknown draws leave empty pixels, the valid one draws green, exactly one log line appears across frames, and a second line appears after reset.